Numeric arrays that the CUDA backend reads from Python configurations and model payloads are accepted if NumPy can give a C-contiguous view of them, even when the data is misaligned, such as a view into a byte buffer at an odd offset. Every reader should get arrays that are both C-contiguous and properly aligned, and converted the same way everywhere. Payload-driven descriptors also need one shared, predictable way to read a prepared "_cuda_payload" and report a missing one.

In this file `FloatArray` is a pybind11 `array_t<double>` with c_style and forcecast, and `as_float_array` calls `FloatArray::ensure`. That asks for contiguity and dtype only. It does not ask for alignment, so a caller's unaligned buffer can come back as-is and be read through a `double*`. The same pattern is repeated in the VELK4C reader, the checkpoint `type_numbers` reader and the structure-batch reader. I am moving all of them to a shared `AlignedArray<T>` and `aligned_array<T>` in backend/numpy_arrays.h. Here I switch the `FloatArray` alias and route `as_float_array` through the helper. Callers keep using a null result as "NumPy refused it", and the comment now says a copy is made unless the value already qualifies. I am not patching each site with its own flag check, because one helper keeps every reader consistent.

I am also adding `read_prepared_payload` next to `private_model_payload`. It looks up "_cuda_payload" and throws `std::invalid_argument` with the caller's message when the key is missing or the value is None. It returns a dict or dict subclass unchanged and converts anything else with `dict()`. Unlike `private_model_payload`, it does not clear the Python error: it raises it as `error_already_set`. The header declares it along with `read_required`. Tests should cover unaligned float64 input being copied, aligned input being reused, a None or missing payload giving the chosen message, and a non-mapping payload raising the Python error.